On Windows the program keeps its settings in "veldrin.exe.ini" next to "veldrin.exe". The settings file should share the program's name without the ".exe", so "veldrin.ini". The same name should come out whatever the extension's case, and a Windows install should match the other platforms.

Today SettingsFileOf simply appends ".ini" to whatever program path it gets. That is right for "/opt/x/veldrin", but a Windows executable carries ".exe", and the result becomes "veldrin.exe.ini". I want to strip a trailing ".exe" before appending. I compare it ignoring case with SameTextIgnoreCase so that "VELDRIN.EXE" also works, which needs the text header included. I could take the stem with std::filesystem, but that would strip any extension. A program named "sitemaps.v2" would lose its ".v2". So I only drop ".exe". I require the path to be strictly longer than ".exe", which means a bare ".exe" stays whole.

The existing test builds its expectation from filename(), and that no longer matches on Windows. It should use stem() instead. Stem only agrees where the running executable has ".exe" or no extension, so that assumption may need a look. I also add cases for the result: the Windows path "C:/Programme/Veldrin/veldrin.exe" gives "C:/Programme/Veldrin/veldrin.ini", "/opt/x/VELDRIN.EXE" gives "/opt/x/VELDRIN.ini", and "/opt/x/.exe" gives "/opt/x/.ini". The "/opt/x/.exe" case drops the ".exe" because "/opt/x/" comes before it.